After a participant sends a ballot and the server confirms it, the app marks the voting as voted and saves the wallet, but nothing lets the participant prove later what was sent and what the server answered. The signed ballot and the server's signed reply should be kept with the profile, together with the server, the key that checked the reply, the event, the voting and the time. That record lets a confirmed vote be shown or checked afterwards.

Today sendVotes signs the ballot, awaits the reply and stores it in serverResponse. Once isReceiptFor and the other checks pass, it calls saveVoted on the account and saves the wallet. The signed request text and signed reply text are then lost, so a confirmed vote leaves no proof behind. I want a receipt built from serverResponse's requestBody and body, the server URL, the judging key in base64, the event id, the voting id and the current message date. It goes into a receipt store in the user box, right before saveVoted. I read the server's key and URL before the request is awaited, because the server object could be refreshed while the request is in flight. The receipt must record the key that actually judged the reply.

I keep the pure part as the static receiptOf so it can be tested without a controller. It returns nothing when there is no judging key, when either text is missing, or when signatureFailed is true, because an unverified reply proves nothing. Keeping or failing to keep a receipt must not change the outcome: the ballot still counts, so a missing receipt or a failed store is only logged. Tests should cover each of those empty cases, check that the fields are copied exactly, and check that sendVotes still returns true when storing fails. The header needs the receipt type and the key-pair include.